Two room-answer cases are handled incompletely. When a user's manager rank is removed (the removal kind that is meant to take the rank away, not the one that keeps the stored level), the user should end up with no room manager level and no temporary-manager flag. Today only the keep-the-level path is pinned down. Separately, a "fireworks picked" answer (57) should reach the UI whenever the local user is involved, including when the local user is the picker rather than the sender. Otherwise the local user's room state and the UI fall out of step with the server.

In the existing priority test, the user is promoted, then removed with kind 2. Afterwards the temporary-manager flag is clear and roomMgrLevel is still 3. That is the only removal kind the test exercises. The other kind, which should clear the rank entirely, has no test, and the handler probably either keeps the level or leaves USER_FLAG_TEMP_MANAGER set on that path. The fix belongs in the handler. I'll make kind 1 reset roomMgrLevel to 0 and clear the temporary flag, and keep the kind 2 behaviour as it is. I'd rather fold both kinds into one test, renamed to describe removal by kind, than add a near-duplicate. Replaying a grant followed by a kind 1 removal on the same user, after the kind 2 step, also checks that the two paths don't interfere.

For answer 57, the table already expects a UM_FIREWORKS_PICKED copy when the local user is the sender in the later word. It also has a case for pickers who are someone else. The gap is when kMe sits in the picker position and another user is the sender. The handler probably tests only one of the two fields for the local user id. It should forward when either field matches. A picker-and-sender pair that involves no local user still has to produce nothing, and the existing "picked by others" entry should keep covering that.

The new test entry for the local picker uses the same padded 36-byte layout as the sender case and expects the same single copy to kRoom. I still need to check that the parsing for 57 reads both ids at the offsets that layout uses.